The host tool's sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some long conditions and string concatenations break before `||`, `&&` or `+`, and others break after them. Braced lists are written as `{ "a", "b" }` in some places and `{"a", "b"}` in others. This makes every diff noisy and leaves an automatic format check unable to pass. I want these files laid out the way the formatter expects, with no change to behaviour, messages or exit codes, so that later real changes read cleanly.

The command handlers in HostCommands (info, render, generate, editor, checkOptions) work as they are. What is wrong is only their layout. The usage text carries a line for `generate` that is longer than the others. The range checks in render, generate and editor are long chains of comparisons that wrap with `||` leading the continuation line. The checkOptions calls pass their known-option lists as `{ "state-in", "set" }`, with spaces inside the braces. Several signatures and range-for headers run onto one very long line. The same habits turn up in the neighbouring host files: PluginStateFile, PluginLoader, WavFile, EditorSession and the test helper HostProcess.

The cause is that these files were written by hand, or against a different formatter setup, and were never run through the style the project now wants. From the widest lines the new layout keeps, the limit looks like about 100 columns. Under that style binary operators end a line rather than start the next, braced lists are tight, and trailing comments in a struct line up. I will reformat the whole set of host sources in one pass rather than fix only the lines I happen to touch. Piecemeal fixes would keep the inconsistency going and would make the next behavioural change carry unrelated whitespace.

Running the formatter is better than hand-editing to match. Hand edits drift again, while formatter output is reproducible and a check can enforce it. The cost is that a few breaks look slightly odd. The clearest case is the usage line for `generate`, where the literal gets split between `--rate ` and `44100]`. Adjacent string literals concatenate at compile time, so the printed usage is byte-for-byte the same. The trailing space before the split has to stay on the first fragment. Likewise the reindented `fail(...)` messages in render and generate stay as adjacent literals, and their text and exit code 2 do not change.

The main thing to watch is that no token changes meaning. Moving `||` and `&&` to the end of a line does not change precedence. The one expression that mixes a shift with a comparison is `*block > 1 << 20`, and it keeps exactly its tokens. I also need to check that no comment gets merged into code. In WavFile a comment is rewrapped onto two `//` lines. In the HostProcess header the comment on `output` is only realigned to match the one below it.

The header that declares checkOptions gets the same wrapping as its definition, so the two stay easy to compare. The HostProcess header's writeWav and readWav declarations are wrapped to match their definitions. No signature changes, so nothing that includes these headers needs touching. Other host or test sources that I have not checked may still need the same pass. I still need to look at them before adding a format check to the build, or the check will fail on them.

No new test is needed, because behaviour is meant to be identical. The existing host process tests, which run the binary and parse its output lines, should pass unchanged. They pin down that usage text, error messages and exit codes stayed the same. A format check in CI, which verifies these files are already in formatter output, would keep the layout from drifting again.